Popup texts such as "saved" show on top of a journey's or a full-screen effect's pictures. Words seen through a fading picture cannot be read, and the text's time runs out while it cannot be read. While the screen is covered, nothing should show: texts should wait, and the one already on show should get its full time once the screen is clear.

The popup queue's Update takes the next text when the popup is free, counts ticks on the one on show and hides it when its ticks are over. It has no idea whether anything lies over its layer, so a navigator journey or an effect window runs down a notice's time out of sight. The game window's OnTaskAnimate already knows when mNavigator or mEffectWindow is up. I'll have it tell the queue on every tick, just before Update, with SetCovered. Suppressing the popup inside the scenes instead would leave the count running. While covered, Update must detach the popup from its parent, probably through a Hide helper. It must put the shown text back at the head of the pending line with its count reset, and start nothing new.

The test pushes "saved" and lets it show two ticks. It then covers the screen and pushes "moved on". Five ticks must show nothing, leave the popup with no parent, and keep pending as "saved" then "moved on". After uncovering, the next eight ticks must show "saved" three times, one empty tick, "moved on" three times, then empty. That shows "saved" gets its whole time again and the two texts still keep their order.